The helpers for running a test scenario in a child process, with or without a cap on its address space, plus the memory reader, findings collector and PNG size reader, are private to one viewer test file. Other viewer test files need them too, so they should be shared.

Today statm, inChild, inChildWithin, Findings and pngSize live as file-local definitions in one test source. inChildWithin and pngSize carry [[maybe_unused]] because the address-sanitizer build skips the tests that call them. Any other test that wants to fork a scenario, cap RLIMIT_AS or read a PNG header would have to copy them. The fixture header is already included by the viewer tests, so I declare the helpers there and move the definitions into the fixture's source file. Findings is small and inline, so it stays whole in the header. Copying the code or making it static in each file would let the copies drift apart.

The header needs cstddef, cstdint, functional and utility for size_t, uint32_t, std::function and std::pair. The fixture source needs sys/resource.h, sys/wait.h, unistd.h, cstdio and fstream. The old file can drop sys/wait.h. I keep its other includes for now and will check later which ones it still uses. Once the helpers have external linkage, [[maybe_unused]] is no longer needed. The behaviour stays the same, so the existing tests are enough to confirm the move.